When Vorlascope is installed under a prefix (bin/ next to share/), it misbehaves. Its help lookup points at share/doc/vorlascope, not share/vorlascope. Run as root, it writes settings into the install's bin/. On a second run it registers its own desktop/MIME entry even though the package already ships one. The open dialog starts in bin/ rather than at the bundled samples. An installed copy should keep bin/ clean and find its data under share/vorlascope. A copy run from its build folder should keep working as it does now.

Right now HelpFilePath looks for VORLA.HLP beside the executable and otherwise falls back to ../share/doc/vorlascope. FindSettingsFolder uses the program folder whenever access reports it writable. That is fine for a build tree or a portable unpack. But for root running an installed binary, bin/ is writable too, so vorla.ini and friends would land there. The program has no notion of "installed", so it can't tell these cases apart. I'll define installed as: there is no manual beside the executable, and there is one under ../share/vorlascope, normalised lexically. I compute this once into a static, because the answer can't change during a run. Checking for the help file beside the program first means a build tree, which holds its manual in bin/, never counts as installed even if a share folder happens to sit above it.

With that predicate, FindSettingsFolder skips the writable-bin shortcut for installs and falls through to the XDG path. HelpFilePath and a new SamplesFolder both use the same data folder. SamplesFolder falls back to ProgramFolder when no samples directory exists, so the document dialog still has somewhere to start. Callers need a look: DocumentCommands should open its dialog in the samples folder, and the first-run file-type registration should return early for installs. The existing program-folder test should also assert that the build's bin/ isn't treated as installed.